The built-in PNG decoder accepts any picture up to 100000 pixels on each side, so a small file that declares something like 100000 by 100000 makes it try to reserve a buffer of tens of gigabytes before any data is read. Qt's own reader already refuses images that large. This decoder should turn such pictures away in the same way and hand them to Qt, so a crafted or broken header cannot cause a huge allocation. Decoding of ordinary pictures should also stop paying to zero-fill a buffer that inflation overwrites straight away.

Right now `decodePng` reads width and height from the IHDR bytes and rejects zero or anything above 100000 per side. Nothing limits the product, though. `rawSize` is `(rowBytes + 1) * height`, so a header asking for 100000 by 100000 pixels at several channels and 16-bit depth requests an enormous `std::vector<uchar>` resize. The `bad_alloc` catch only helps when the allocation fails outright. When it succeeds or overcommits, `resize` value-initialises every byte and touches all of that memory before libdeflate writes anything.

I add a total-area bound next to the per-side checks: `qint64(width) * height > 20000LL * 20000`. The product is done in 64 bits so it cannot overflow. When the bound trips I return the empty `out`, the same way the interlace and layout checks do, so Qt's reader handles the file and its own size limit decides. The per-side check stays as it is. I'll adjust the comment so it explains why oversized pictures go to Qt.

For the buffer I use `new (std::nothrow) uchar[rawSize]` held in a `std::unique_ptr<uchar[]>` and test for null. That gives the same "not enough memory" damaged result without try/catch, and it skips the zero-fill. I also considered keeping the vector and only adding the bound. The zero-fill is still wasted work, and the unique_ptr form drops the exception handling, which is why I'm including `<new>`. Leaving the buffer uninitialised needs an argument. libdeflate writes into it, and I should check that anything short of a complete inflate is rejected before rows are read. The `LIBDEFLATE_INSUFFICIENT_SPACE` path returns early. The short-output case needs checking in the code right after that: `actual` has to be compared with `rawSize`, otherwise uninitialised bytes could reach the filter loop. The row pointer arithmetic just changes from `raw.data()` to `raw.get()`.

Tests should pin the boundary. A header of exactly 20000 by 20000 still enters this decoder. One pixel more in width, for example 20001 by 20000, falls back to Qt. A file declaring 100000 by 100000 with a tiny IDAT should return quickly without a large allocation. A truncated IDAT should still be reported as damaged or deferred rather than decoded from leftover memory.